The emulated firmware's boot services table has no HandleProtocol entry. A driver that asks for a protocol on a specific handle, such as its console handle, therefore hits the unexpected-call path. We want that lookup to work through the boot services table. Tests should also be able to see how many interfaces are installed overall, whoever installed them.

The protocol database header declares Install, and declares LocateProtocol and InstallMultipleProtocolInterfaces as firmware-facing entry points. It also has Find for the firmware's own lookups and Read for the call counters. Nothing answers "which interface does this handle carry for this GUID". The system table builder is about to install the console output protocol on its own handle, so a driver can reasonably ask HandleProtocol for it. I'll declare HandleProtocol with the UEFI signature (handle, GUID pointer, out pointer) as a FIRMWARE_API function. That lets the table slot point straight at it, the same way LocateProtocol's slot does.

In the implementation, an unknown handle or a null GUID or out pointer returns INVALID_PARAMETER. If the handle is known but lacks the protocol, it sets the out pointer to null and returns UNSUPPORTED. I'll also add InstalledInterfaces, which returns the live count of interface records. That lets a test check that building the tables installs the console interface. Tests should cover success on the console handle, UNSUPPORTED for a GUID that isn't on that handle, and each invalid-parameter case.